The host name cache keeps every address it has ever looked up, and nothing ever removes an entry. A device that spoofs its source address produces a new address on every query, so the cache grows without limit. Memory must stay bounded no matter how many addresses appear.

Today Remember just assigns into the locked map under the address, so entries are never evicted. Find already treats an entry as stale when it is older than kMaxAgeMS or has a timestamp from the future. I am adding a cap, kMaxEntries (4096), well above what a device list looks up in ten minutes. Only a new address can push the map past the cap. When one arrives and the map is full, I first erase every stale entry, using the same rule as Find: a negative age or an age of at least kMaxAgeMS. If that frees nothing, I remove the single oldest entry with min_element on the timestamp. An LRU list would be more precise, but it adds bookkeeping to every Remember. The linear scan only runs once the map is full.

Overwriting an address that is already present never evicts anything. I also add Size for tests. The test should fill the map exactly, with one stale entry among fresh ones. One more insert must remove the stale entry and keep the fresh ones. Then a long run of new addresses must hold Size at the cap and drop the oldest.